Choosing a wavetable for an oscillator does nothing today: the instrument has no wavetable library, so every index is ignored. Presets also cannot bring back the tables they were saved with. The instrument should find the WAV tables in the shared "Wavetables" folder (one subfolder per category) and in the user's "Wavetables" folder. Each file is checked once at start-up: it must be mono, made of whole 2048-sample frames, and no more than 256 frames long. Entries are listed factory first, then by category and name. Loading a preset restores each oscillator's table, and the default preset uses "Basic" from "Basics".

At present the instrument's preset manager is an empty subclass of PresetManager. Its single method, loadWavetable, takes an oscillator and a library index, does nothing, and returns nothing. The comment inside it says the library is not part of the instrument yet, so every index falls outside it. No folder is scanned and no table is read. A preset cannot say which table it wants, because nothing would act on that information.

The base PresetManager now has a constructor that takes an extension, an embedded archive, a default name and a parser, and it probably exposes hooks for the kernel, for factory and user scans and for preset loading. I plan to build on those hooks rather than bolt on a separate service. The default constructor passes the factory archive and "Hypersaw" to a second constructor that tests can call with their own archive. That constructor installs a KestrunPresetParser and registers this manager as the parser's delegate, so a wavetable reference read from a preset file comes back here as a request. I keep the catalogue itself in the kernel as wavetableCatalogue, and setKernel passes the kernel to the parser too. The catalogue is data the engine and its preview need, so it should not live only in the manager. Both scans return early when no kernel is set or the folder is missing, which keeps start-up harmless without content.

Validation happens once, at scan time, inside addWavetable. A file is rejected when it has no reader, is not exactly mono, is shorter than one frame of 2048 samples, is longer than 524288 samples, or has a length that is not a whole number of frames. After each scan the catalogue is sorted with compareWavetableEntries: factory entries come before user entries, then entries are ordered by category and name as plain std::string comparisons. Catalogue indices therefore do not depend on the order the filesystem returns files. The directory listing is sorted as well.

When a table is loaded I read the file again instead of caching its samples. The file may have changed or disappeared since the scan, and holding every table in memory is wasteful. The check at load time is looser. It rejects files with no reader or no channels, and files shorter than one frame or longer than the maximum, then reads channel 0. Whether the kernel's loadWavetable copes with a length that is not a whole number of frames, if a file changes after scanning, still needs a look. An index outside the catalogue or an unreadable file returns false and changes nothing.

Name lookup needs care with edge cases. With no category given, the first entry with a matching name wins. With a category given, an exact match on name and category wins. Failing that, the last entry with that name is used, which is probably a user entry because user entries sort last. With no match at all, the index equals the catalogue size, so loadWavetable quietly ignores it. On preset load, each of the two oscillators either gets "Basic"/"Basics", for the Default kind, or the reference stored in the preset's extra values, split into category and name by the parser.

Tests should cover several things. The sort order should put factory entries first, then category, then name. Rejection should be checked for stereo files, lengths that are not whole frames, and files that are too short or too long. Out-of-range indices should return false. A file deleted after the scan should fail to load. The lookup rules should cover the exact match, the fallback to the last entry of that name, the no-category case and the no-match case. Finally, loading the default preset should select "Basic" from "Basics" for both oscillators.